The template wizard has its own helpers for turning a colour into the colour dialog's number and into "#RRGGBB". The composer already does the same conversions, so the logic is duplicated and the two copies could drift apart. The templates code should use the composer's conversions so both produce identical colour values.

The templates namespace declares color_to_html and colour_number. The first swaps the low (red) byte and the high (blue) byte of a colour number into "#RRGGBB". The second computes red + 256·green + 65536·blue. Both are implemented locally, next to colour_of_number. Composer's composedbody.h probably exposes color_to_html and color_value with the same meaning. Keeping two copies invites divergence in how template and composer colours are stored. So I'll delete the local definitions, include composer/composedbody.h, and pull the composer functions in with using-declarations. That way existing unqualified calls inside templates keep compiling. I'm keeping colour_of_number because it doesn't seem to have a composer counterpart. I'd still like to confirm that composer's color_to_html pads and upper-cases the way the removed code did.

Callers of colour_number have to switch to color_value: background_frm, fontform_frm, and the tests. The existing test cases should still hold through the composer versions. color_to_html of 255 should give "#FF0000", and of 0x123456 "#563412". color_value of QColor(0x12,0x34,0x56) should equal 0x12 + 256·0x34 + 65536·0x56. The reopened-template round trip should still save byte-identical.